The simulated station used by the device and reader tests can't inject bit errors into a chip's replies or make a chip go silent partway through a run. So tests can't check that a garbled scratchpad fails its CRC or that a DS2438 which stops answering is caught at the select. The station needs both faults.

Today the station header offers only no adapter, an absent chip and a stuck conversion. SimChip already supports per-chip bit errors, so exposing them needs only a thin forwarding method taking a rate and a seed, with the seed defaulting to 1. Stopping is harder. SimChip counts resets, and every reset on the shared line counts for every chip, so traffic to one device would use up another's budget. The fix is to count only the chip's own accesses, meaning its selections. I rename StopAfterResets to StopAfterAccesses, add an accesses counter, and change the parser's "stop-after" error text to match.

The station method should take a count relative to now, so it passes the current accesses() plus n. Tests should pin down three things: a CRC failure when every bit is inverted, clean bytes once the rate goes back to 0, and step code 40 for a DS2438 whose 12 accesses are spent, even after 20 counter reads to another chip.